The animation loader handles FLC files but not the older FLI format. An FLI file opens and fails, or decodes wrongly. Its frames use a different delta encoding, and its palette chunk stores 6-bit colour values. The loader should decode FLI deltas and the 6-bit palette, widening those colours to full 8-bit range, so that plain FLI animations play the same way FLC ones do. The image decoders also need to work on a picture held in memory that the decoder does not own, instead of requiring the image object itself.

Today the chunk decoders take an IndexImage by reference and use its pixels vector directly. decodeFliCopy copies into pixels.begin(), and decodeBlack fills the vector from begin to end. The loader's work buffer is moving to a zero-filled buffer of its own kind, so the decoders need a non-owning view instead. I'm switching every image decoder to take an IndexView by value. The view exposes width, height, row(y), a raw pixels pointer and size(). decodeFliCopy then reads image.size() bytes and copies them to the pointer. decodeBlack becomes a fill_n of zeros over size() bytes.

There are two FLI pieces to add. The first is the FLI delta. It begins with a u16 first line and a u16 line count. Each line then has a u8 packet count, and each packet is a u8 column skip followed by a signed i8 count. A positive count means that many literal bytes follow. A negative count means one byte follows and is repeated. The input is untrusted, so I check in.ok() before each write. I reject any line at or past image.height. For each packet I check that x is not past the width and that length fits in width - x before any memcpy or memset. A zero count writes nothing but still goes through the same check. The skip is added before the check, so a run of skips that walks off the row fails instead of wrapping. Every line is counted by the line loop, so y only grows and never needs a lower bound check.

The second piece is COLOR_64. Its packets have exactly the layout of COLOR_256, so I'd rather not copy decodeColor256. I'll lift the packet loop into a template in an anonymous namespace that takes a widen callable. COLOR_256 passes the identity. COLOR_64 masks the value to six bits and returns (v << 2) | (v >> 4), so 0x3F maps to 0xFF and 0 stays 0. Scaling with a multiply and divide would also work, but the bit spread is the usual FLI convention and a test can state the result exactly. The packet checks that stay in the shared loop apply to both chunk types. These are the count of 0 meaning 256, and failure when colours would land past entry 255.

Other code has to change alongside. The header declares decodeDeltaFli and decodeColor64, plus a toColor64 helper for the test builder. The animation loader dispatches kChunkDeltaFli and the COLOR_64 chunk. It normalises an FLI header's 1/70 s speed to milliseconds and clears the game-extension fields. It records each palette chunk's type so that Save writes back 6-bit values. The test builder needs deltaFliChunk and color64Chunk, and a settable magic so it can emit FLI files.

Tests should cover several things. An FLI file built with color64Chunk should decode to the widened palette, so a full-scale 6-bit value must come back as 255. A deltaFliChunk between two frames should reproduce the second frame exactly, including lines longer than 127 bytes, which split into several packets. Hand-written malformed deltas should fail: a start line past the height, a skip that pushes x past the width, a run that overflows the row, and truncated literal data. A delta with a line count of zero should leave the image unchanged. Existing FLC tests should pass unchanged after the switch to views.